Today every seat opens the database as the all-powerful SYSDBA with a password built into the program, and the program itself decides whether a user's login password is right. Seats should instead connect as a limited seat user with a role that allows only counter work: no schema, history or password changes. The database, not the program, should check the login. The shop's database owner, whose password is asked for each time, should be configurable in the settings file as "VeritabaniSahibi", with a sensible default.

Right now `baglan` fills the connect parameters with the user and password from `SunucuAyarlari`, which default to SYSDBA and a fixed password. `oturumuAc` only takes an already-checked `TAktifKullanici`, stores it in `Oturum` and names it to the database through `GecmisKullanicisiniBildir`. So the password check happens on the caller's side with full rights. I want the connection to carry the seats' role as well as the seat user. With the header's new defaults, user and role are then the same on the embedded engine and through a server.

I'm replacing `oturumuAc` with a `girisYap(kullaniciNo, sifre)` that returns whether the login succeeded. It asks the database through `GirisYap` from the password module and gets back an optional user row. The database writes a session during that call, so I commit with `commitRetaining` right away; otherwise a later rollback of unrelated work would undo the login. If anything throws, I try `rollbackRetaining`, swallow any failure of that rollback, and rethrow the original error. On an empty answer I return false and leave `Oturum` untouched. Naming the user for the history probably moves into the database's login procedure, but that still needs a check. Every caller of `oturumuAc` has to be moved to the new call.

The owner's name is read with `yorumsuz`, like the other plain settings, so a trailing comment is dropped. An empty value falls back to the default owner constant, because backup, restore and upgrade need a name to ask a password for. Tests should pin down three things: schema and history changes work only through the owner connection; a value written into the old plain password column reads back as the marker; and such a write leaves no history record.